The move tool and the point-edit tool each carry their own copy of the "move the picked redlines, record one undo step, mark redlines modified" sequence on release. Both tools should share one implementation of this, so the two can't drift apart in how a move is undone.

Right now CRukMove::AddPoint, when in kStateMoving, builds a local CObList and calls MovePicks. If anything moved, it pushes a CUndoMove labelled UndoLabels::Move() with the drag offset x - m_x1, y - m_y1, then sets m_redlineModified. CRukPEdit::AddPoint has the same block word for word. Both classes already derive from CRukClick, which owns MovePicks, m_document, m_x1 and m_y1. So the natural home is a protected helper on CRukClick that works on the tool's own document. I'll put it there rather than make a free function, or widen MovePicks itself, because other callers may want MovePicks without an undo record.

The empty-list case has to behave exactly as before: no undo entry and no modified flag. The UndoLabels and UndoRecords includes then move from this file into CRukClick's source. A test should release a drag over picked redlines and check that one undo step restores them. It should also check that releasing with nothing picked leaves both the undo stack and m_redlineModified untouched, for both tools.